The model file code carries its own hand-written CRC-32, an eight-table slicing version, and the zip reader carries a second copy of nearly the same code. Both compute the standard zip/PNG checksum. That is duplicated, hand-tuned code which we have to keep correct and fast ourselves. Meanwhile the large-buffer helpers have been regrouped under a new header and namespace, and this file still uses the old header and the unqualified names. Checksums should stay bit-for-bit identical so existing model files still load, and the file should build against the current memory helpers.

Today the model file encoder and decoder both go through a local crc32 function. It builds eight 256-entry tables once in a static, slices the input eight bytes at a time using a littleEndian32 helper, and finishes the tail one byte at a time. Its initial value is 0xFFFFFFFF and it inverts at the end. That makes it the ordinary reflected CRC-32 with polynomial 0xEDB88320. encodeLcf appends it after the body, decodeLcf compares it against the trailing four bytes, and lcfChecksum exposes the same function.

This is the same algorithm zlib's crc32 implements. The project already reaches zlib through the zip code, and that code keeps its own copy of these tables for Zip_Crc32. So there are two hand-rolled copies of one standard routine, each with a comment explaining why it slices eight bytes at a time. I'd rather rely on zlib, which is well tested and has its own fast paths, than keep either copy. I'll call ::crc32_z with an initial crc of 0, which gives the standard result with the pre- and post-inversion done inside. The _z variant takes a z_size_t length, so a model file larger than 4 GiB is not truncated. The plain crc32 takes a uInt and would cut the length, which matters for large scans. The result comes back as an unsigned long, so I narrow it to std::uint32_t explicitly.

I'm making lcfChecksum the single entry point and having encodeLcf and decodeLcf call it instead of the removed local function. That keeps one place where the checksum is defined. The table code, littleEndian32 and the <array> include all go. I add <zlib.h> in its place. I'm not keeping the hand-written version as a fallback, because zlib already has to be linked for zip support, and a fallback would defeat the point of removing duplication.

An empty body gives 0 from crc32_z(0, ..., 0), which matches what the old code returned for empty input. decodeLcf only reaches the checksum after the header check, so bodies are never shorter than expected there. I also need to confirm that the zlib the build finds is recent enough to provide crc32_z, and that this target links against zlib directly rather than only through the zip library.

The other change in this file is mechanical. The large-buffer helpers now live in largememory.h under the largememory namespace, so the include changes and Writer::reserve calls largememory::adviseHugePages. The same rename is happening in the readers and in FileBytes, which now holds a largememory::Array<char>. The zip reader's Zip_Crc32 gets the same treatment. It passes its running crc straight through to crc32_z, since zlib's convention of taking and returning the finished value matches how that function was already chaining calls.

Tests should pin the checksum to known values. The standard check value for the ASCII string "123456789" is 0xCBF43926. An empty input should give zero. A buffer whose length is not a multiple of eight exercises the tail path. A round trip through encodeLcf and decodeLcf should still succeed. A model file saved before this change should still load, which proves the checksums are byte-identical. Flipping one byte of the body should still produce the "checksum does not match" failure. For Zip_Crc32, computing the checksum over a buffer in two chunks must equal computing it in one call.